A failed sync I/O call tells us only a few kinds of error. We cannot tell a device that reset the connection, or was gone when we wrote, from one that broke the protocol. We also cannot tell when our own stop signal ended a wait. The exchange needs to know which kind ended it, so it can treat a device that left as finished and not as a fault.

Today IoError::Kind has only UnexpectedEof, TimedOut, Interrupted, InvalidData and Other. So ECONNRESET and EPIPE probably land in Other, and the caller has to compare whole errors, as ends_exchange does. It builds SyncError::from_io(IoError::from_errno(ECONNRESET)) and tests for equality, which rests on the text. A wait ended by our own stop signal has no kind of its own either. I am adding ConnectionReset, BrokenPipe and Cancelled, with a cancelled() constructor whose text is "stopped". I am also commenting on what each kind but InvalidData and Other means, including that TimedOut also covers the kernel's ETIMEDOUT.

A kind lets callers branch on an enum rather than on text. For that, from_errno has to map ECONNRESET, EPIPE and ETIMEDOUT to the new kinds, so that needs a look. FrameError has to keep the kind of the error that cut a frame short. SyncError has to expose io_kind(), which is empty for errors that did not come from I/O. Tests should pin down that truncated and classify_prefix_error keep the kind, including Cancelled. They should also pin down that from_errno(ECONNRESET/EPIPE/ETIMEDOUT) gives ConnectionReset, BrokenPipe and TimedOut.